The randomized session tests only ever run over plain links. Two copies paired by seed never upgrade to the encrypted link, and the raw peer never sends the upgrade lines. So the TLS upgrade, and every way a misbehaving peer can start one and then break it, goes unfuzzed. The randomized runs should cover both plain and encrypted links and the broken-upgrade cases, and stay reproducible from the seed.

Today TPairSession builds a table, calls T.Connect() and drives both sides, always without keys, so its link stays plain. TRawSession hands a hand-driven peer to a copy that has no key. Its table of random lines has no upgrade lines at all, so the handshake code is never reached. The in-memory transport now carries a Fingerprint that OwnFingerprint returns; empty means no key and the link stays plain. Its connections simulate StartTls, and plain bytes reaching an end mid-handshake fail it through SecureFailed. I can drive the encrypted path just by giving keys.

In the pair session, I use Chance(50) to give the listener and caller distinct 64-character fingerprints, 'a's and 'b's. Half the seeds then run the whole game over the encrypted link and half stay plain, and the choice still follows the seed. In the raw session, Chance(50) gives only the copy under test a key. I add "StartTls", "TlsReady" and "Features Tls" to the random lines, so the raw peer starts handshakes and then breaks them by writing plain lines. Keyless seeds check that the upgrade lines are handled when there is no key. The tests should pin that T.Connect() still succeeds with keys, and that the existing checks still hold on every seed.